Long error remedies in the main message box run as one line wider than the box, so operators cannot read them whole. These messages should wrap at blanks onto continuation lines indented under the lead. The start-failure test must still check the full remedy text.

Today the failing-start test in DetectTest expects MsgBox() to hold the library-log remedy as one line after " - The ". Once long messages are wrapped, that exact comparison breaks. The wrapping splits at the last blank that keeps a line within MSG_BOX_COLUMNS, puts the rest on the next line indented by the lead's width, and keeps a word longer than the box whole. The remedy for DDC_ERR_LOG_FILE (0x70000011) is long enough to wrap, so the box will now contain "\n>   " breaks.

I keep the assertion on the full sentence by joining the box text back: each "\n>   " becomes a single space, and then the text is compared as before. This is the same joining the other start tests use. I also assert that the raw box really contains a continuation break, so the test shows the remedy is split and not just printed as one overlong line. The checks that no DDC_OP_INIT call was made and that the list is empty stay as they are.